When one bonded link is saturated, the system's send queue in front of it grows deep. Datagrams queued there arrive tens of milliseconds after datagrams sent later on the other links. By then the far end's reorder wait has given up on them. The queue in front of each link should hold only a few milliseconds of that link's measured rate, and it should follow the rate as it changes. Then a datagram that would have to wait is refused right away and can go out on another link. Pings and other control traffic must still reach a busy link, so it can still be measured.

Right now monitor_tick takes the channel table for writing and lets the monitor sample each link. It builds the pings, releases the table, and hands the pings to io_ when the layer is not stopped. Nothing in that path touches the socket's send buffer. The socket opens asking for a fixed 2 MB send buffer, which is far deeper than the reorder window at the far end. The tick is the place where each channel's throughput_bps is freshly sampled, so it is the natural place to resize the buffer. While the table is held I collect a (socket, size) pair per channel that has a socket, with the size from send_buffer_for. After the lock is released, and only if io_ exists and we are not stopped, I apply the sizes before sending the pings. That keeps setsockopt calls out from under the table lock. set_send_buffer skips sizes that have not changed and ignores closed sockets, so doing this on every tick is cheap. A channel with nothing measured yet gets the floor, SEND_BUFFER_MIN.

Separately, the scheduler now takes a const table and fills a vector of const Channel pointers. That means choose can drop its const_cast and pass the table directly. Tests should pin down the mapping from rate to buffer size: the floor, four milliseconds' worth in the middle, and the cap. They should also check that a freshly opened channel's socket starts with a short send queue and not the old large one.